The SMTP client can be held indefinitely by a server that keeps sending continuation lines ("220-…") without ever finishing its reply, or sends them slowly enough to stay under the per-line timeout. Replies should be bounded in total time, line count and size, and the connection dropped with a clear message when a limit is hit. Separately, if the client object is destroyed while waiting on the socket, SendMail and Disconnect must not treat that as an ordinary error and keep running.

Today SkipContinuation loops as long as IsContinued(line) holds, calling ReadLn each time. Each ReadLn carries its own timeout, so a trickling server resets the clock with every line and can keep us there forever, and nothing caps the number or size of lines. The line socket is gaining a reply budget: BeginReply starts a clock, StartTimer shortens each read's deadline to what the budget leaves, and an expired budget turns into a "too slow" ESockError. I use that here by wrapping the continuation loop in BeginReply/EndReply, and I add a line and byte count checked against MaxReplyLines and MaxReplyBytes. Past either limit I call RequestCloseSocket and throw ESockError, because the stream is no longer in step and a reply error would leave it half-read.

The guard that calls EndReply has to check a QPointer first. ReadLn processes events, so the object can be deleted mid-loop, and touching it then would be wrong. For the same reason the socket now throws EDestroyedError instead of EAbortError when the object disappears. The catch (...) blocks in SendMail and Disconnect would swallow that error and go on to use members of a dead object, so they rethrow it first. Tests should check that an endless or oversized "220-" stream closes the connection with the message, that a slow trickle hits the budget, and that destruction during a wait propagates EDestroyedError.